The sidecar written next to a matrix file describes only the variable schema. It says nothing about which items each split group holds or how the proximity was requested. Also, once cases with missing values are dropped, "Case k" item titles can name the wrong case. The sidecar should record the items per group and the request, and item titles should name the case that each column really holds.

Right now MatrixWriter writes each row to the stream, or into memory columns, and counts rows_. At commit it writes the sidecar from schemaText(dictionary_) alone. Between-case item variables carry the labels "Case 1", "Case 2" and so on, which follow matrix position. So when rows with missing values are skipped, item k is really the case whose CASENO_ sits in row k, and its label is wrong. I'll keep two new members: groups_ holds the item labels for each split group, built as rows are written, and caseNumbers_ holds each row's CASENO_. Before the sidecar is written, and in toDataset, I retitle the items.

Edge cases. I retitle only when there are no split variables and CASENO_ exists. I leave an item alone if its label is no longer the default "Case k" or if the row's number is system-missing. Padding rows, where the case label is empty and CASENO_ is missing, count as no item. The new header provides matrixSidecarText. Tests should pin a drop-missing case in which item titles follow CASENO_, and should check the per-group item lists when splits are present.